Automatic update checks are not spaced from the last check across launches. Each launch starts the updater with no record of when it last checked, and the update windows can end up behind the app's other windows. Checks should follow a schedule that survives restarts, and update windows should stay in front.

Today the updater factory takes only the `UpdaterDelegate`, and `UpdateCoordinator::Services` gets settings, analytics, appHost and wallClock but nothing about the application's windows. The Qt entry point builds a `FeedUpdater` and hands it straight back, with no scheduled checks and no stored check time. I'm giving `makeUpdater` the `SettingsStore` too, so the production factory can call `startScheduledChecks` with the wall clock and a last-check getter and setter backed by settings. Stored data then lives only in the store, which the updater reads through closures, and the updater stays free of settings. `SettingsStore` gets `lastUpdateCheckAt` and `setLastUpdateCheckAt`, kept apart from the existing probe timestamp. The window list enters through an `UpdaterWindows` reference on `AppPlatform`, and the delegate passes it into the coordinator's Services.

This test fixture's `AppPlatform` needs the new field, so I add a `NoUpdaterWindows` member, an empty list with no change notifications. The fake updater lambda also has to take the extra settings parameter and ignore it. Later tests should check that the factory gets the same settings store, and that the last check time is stored and read back.